In the master-data dialogs (partner, vehicle), pressing OK with the required field (name, plate) empty does nothing at all. The operator gets no explanation, and a field holding only spaces is accepted as filled in. The dialog should say what is missing, stay open with the cursor back in that field, and treat spaces-only input as empty.

Right now `TMasterDialog::Confirm` only checks `canSave()` and returns quietly when it fails. `canSave()` tests `m_required->text().isEmpty()`, so a name made of spaces gets through and is saved. The dialog stays open on a failed OK but gives no hint why. The fix is to trim the text before the empty check. When the check fails, Confirm should show a `TCustomMessage` with the window title and an OK button, then put focus back on the required edit.

The message text differs per dialog ("A partner nevét meg kell adni.", "A rendszámot meg kell adni."). I'll pass it through `setRequired` as a translation key plus a default. Each subclass already names its required edit there, so the wording sits next to the field. One hardcoded generic text would not fit both dialogs. Every caller of `setRequired` has to be updated to pass the key and default. I'll give the box an object name so tests and screenshots can find it.

The tests should check three things:
- spaces-only input triggers the message with the exact text;
- the dialog stays visible with focus on the edit;
- Confirm on a new vehicle without a plate does not save, and does once a plate is entered.